Loading larger SWF files is slow. The SWF stream reader hands every small read (a single byte, a short value, a few bits) straight to the underlying stream reader, so parsing shapes, tags and bitmaps pays that per-call cost many thousands of times. Reading should be noticeably faster without changing any result. Positions, the limit, zero-filling past the limit, skips, copies and buffer reads must all behave exactly as they do now, because the tag parsers depend on those rules. Alpha unpremultiplication of bitmap pixels is also on the hot path and should get cheaper too.

Today CSwfStreamReader is a thin wrapper. ReadBytes clamps the request to GetRemaining, calls m_Reader.ReadBlock and zero-fills whatever falls short. ReadBlock, ReadBuffer and CopyTo clamp the same way and delegate. Skip delegates to m_Reader.Skip, then reads and drops bytes through a 256-byte scratch buffer if the inner reader has not moved. GetPosition is simply m_Reader.GetPosition(). So every ReadValue, and probably every refill inside ReadBits, is a full call into the inner reader for a byte or two. That per-call overhead is the cost I want to remove.

My plan is to give the wrapper its own read-ahead buffer of 4096 bytes, with a fill count and an index. A refill reads from the inner reader up to that size, but never past m_uDataSize. It does not stop at m_uLimit, because the limit can move while the bytes already held stay valid. All consumers then draw from one routine that clamps to GetRemaining and copies run by run, refilling when the buffer is exhausted, and returns how many bytes it produced. ReadBytes keeps its zero-fill contract on top of that. It also gets a fast path for the single-byte case when a byte is held and the position is still below m_uLimit, since that is by far the most frequent call.

The inner reader now runs ahead of the logical position, so GetPosition must subtract the unread part of the buffer. I will say this in a comment on the members. Because GetRemaining is presumably built on GetPosition, clamping stays correct automatically. Skip consumes from the buffer first. If the request fits, it only advances the index. Otherwise it empties the buffer, skips the rest in the inner reader measured by m_Reader.GetPosition(), and reuses the buffer as scratch for the read-and-drop fallback, which is fine since it was just emptied. A zero-length skip with an empty buffer just returns.

I considered leaving CopyTo and ReadBlock delegating straight to m_Reader, but that would skip over bytes already pulled into the buffer and corrupt the position. Draining the buffer and then delegating is possible, but for now I route CopyTo through the shared routine one byte at a time and write each with the writer's operator<<. That keeps the count semantics simple. ReadBlock returns 0 for a null destination. ReadBuffer clamps, grows the buffer by the clamped count, fills the new tail, and shrinks back if fewer bytes arrived.

Other places need a look. IsEndOfStream must be judged from the logical position, not the inner reader's, or it will report the end too early. Any method that seeks, resets or reopens the stream has to discard the buffer. SetLimit-style changes should be fine, since clamping always goes through GetRemaining. In the bitmap code, Unpremultiply computes 255 / alpha per pixel. A static 256-entry float table, built once with the same single-precision expression, gives identical factors and skips the division, with alpha 0 still skipped.

Tests should pin down several things. GetPosition must match the old values across mixed reads, skips and bit reads. Reads that cross the limit must zero-fill exactly the tail. Reads near the end of the data must not go beyond m_uDataSize. Skips should be smaller than, equal to and larger than the held bytes, including across a 4096 boundary. ReadBuffer must append to a non-empty buffer with the correct final size. ReadBlock with a null pointer must return 0, and CopyTo must return the right count when it is clamped. Unpremultiply output should stay byte-identical for every alpha value.